The service base URL can be overridden by an environment variable. When that variable holds bytes that are not valid UTF-8, they get turned into a framework string anyway. Such a value names no usable address, and the framework's strings must never hold malformed text. A non-UTF-8 override should yield no base URL instead.

Today ServiceEndpoints::getBaseUrl starts from the build default. If the environment variable is set, it replaces the default with juce::String::fromUTF8 of the raw bytes, then trims white space. Nothing checks that those bytes are UTF-8. So a malformed value goes straight into a juce::String. This is the same kind of gap the project is closing elsewhere: the home folder, TMPDIR, user-dirs.dirs and the working folder are all now checked with Pimbra::isValidUtf8 before they become strings.

I'll validate the variable's bytes with Pimbra::isValidUtf8, measuring them with std::strlen. That needs OutsideText.h and <cstring>. On failure I return an empty string at once. I won't fall back to the build default: the user asked for an override, and quietly using the default would hide that the override is bad. Tests should pin three cases. An invalid-byte value gives an empty result. A valid value is still trimmed as before. An unset variable still yields the default.